The open-loop test takes a card plus a separate gather interface, so each caller has to pass two objects that describe the same device. Tests also copy their own scripted card and golden-file helpers. The open-loop entry should take one card object that carries both the command path and gather set-up. Its behaviour and transcripts must stay the same.

Right now DownloadOpenLoopTest takes a MotorTestCard, which bundles the command path, a CardControl, the device number and the spran flag. It also takes a TestGather reference whose three virtuals (CurrentGather, QuickGather, SetGather) all receive the device index again. The library version, LibraryTestGather, just forwards to the ZimoSet*Gather exports. So callers thread the device twice, and the test file has to build a TestPath that implements three interfaces at once. My plan is to fold gathering into the card type, TuningCard, with set_gather, current_gather and quick_gather bound to the device. Then the open-loop header can drop TestGather and LibraryTestGather completely, and OpenLoop builds the card with LibraryTuningCard(device). Passing the gather handle around as a separate argument would only keep the duplication in place.

I will also replace the inline mask arithmetic with MotorGatherMask(n). That needs checking so it gives the same three bits per motor as before, namely bit n-1 plus the bits 8 and 16 above it. TestProgram and motor_tests.h need to switch from MotorTestCard to TuningCard. The test should use a shared setup card and GoldenLines, and the byte-for-byte transcripts, including the bracketed gather log lines, should not change.